When one trigger runs two QuickMoves, the second replaces the engine's variable table while the first move's hit animation still holds the old table and has not yet read it. That animation then reads a deleted table. Each hit animation should read its own hit record correctly, whatever replaces the table in the meantime.

Right now replaceVariables deletes the current VariableTable as soon as a new one arrives. Animations are handed that table through setSources and read the hit record only on their first step, which happens in updateAnimations. So if two QuickMoves in one trigger each replace the table, the first animation is left pointing at freed memory. Copying the record into each animation would mean touching every presentation class. I would rather have the engine keep ownership. When animations is empty, the old table is deleted at once as before. Otherwise the old table goes into a retiredVariables list, and updateAnimations frees the list once every animation has stepped.

The destructor also has to free any retired tables, and the header comments need to describe the deferred deletion. A test should fire two QuickMoves in one trigger with a fake animation that records getDamage on its first step. It should then check that both recorded damages are positive after updateAnimations.